Today the startup check for damaged game data accepts a screen layout file as long as it opens. A layout that opens but lacks a layer the game needs passes the check and breaks later. Such a file should be reported as damaged, with the reason logged.

Inside its loop over layout paths, FindDamagedGameData opens each screen layout with OpenScreenLayout. It only returns ScreenLayoutFileName(path) when that call yields nothing. So a file that parses but is missing a required layer looks healthy. The game then probably fails somewhere less helpful, at the point where it first touches that layer. I want the same up-front check to catch this case and name the file, so the user sees the damaged-data path and not a later crash.

I'll add a helper, FindMissingScreenLayer, that takes the opened layout and the path. It returns an empty wstring when every needed layer is present, or otherwise a description of what is missing. When that string is not empty, I pass it with the file name to file::LogDamagedDataFile and return the file name, as the open failure already does. The caller therefore needs no change, and the log explains why the file was rejected. The new include for DataFile.h brings in the logging call. I still need to confirm which layers each layout must have. A test should feed a layout with a layer stripped out and expect its file name back, and a complete layout should still give an empty result.